The picture decoder has no test showing that WebP and SVG pictures decode at the right size and colour when the Qt image plugins for them are present. Nothing shows that an SVG claiming an enormous size is refused the way an oversized raster picture is. Both should be pinned down, and machines without the plugins should skip cleanly rather than fail.

The existing tests drive DecodePicture with PNG and JPEG bytes encoded from a fixture picture and check that the decoded size matches the original. WebP and SVG go through the same entry point, but only when Qt's image plugins for them are installed. SVG is the unusual case: it is text that declares its own width and height. So the size limits DecodePicture applies have to hold for a declared vector size too, not only for raster dimensions. I am not certain the current code enforces that for SVG, so the new test must show it.

I'll write one test that first checks QImageReader::supportedImageFormats for "webp" and "svg" and calls GTEST_SKIP if either is missing. That keeps build machines without the plugins green instead of failing on absent codecs. For WebP, I encode ColourfulPicture(50, 30) and expect a 50×30 result. For SVG, I pass a literal 40×20 red rectangle and check both the size and that the centre pixel is pure red, so it is clearly rendered and not just sized. Last, a 60000×60000 SVG must come back empty. If that assertion fails, the decoder needs a bounds check on the declared SVG size.